Phaser, Chorus and DriveStage each still expose a per-sample in-place Process that only the tests use; the engine runs everything through the block path. Drop these one-sample entry points from the effect classes. The tests still need a way to compare block output against single-sample processing.

Right now Phaser::Process(left, right, m1, m2, m3) calls PrepareBlock with a block of one, builds a StereoPhaser and runs one pair at wet_. Chorus and DriveStage have the same kind of wrapper, and the tests call it to check that prepared blocks match sample-by-sample output. That wrapper is one more audio-thread entry point to keep in sync with the block path. I don't want it on the effect classes. I also don't want to rewrite those tests against StereoPhaser by hand, because that would repeat the setup in every test.

My plan is to delete the three Process methods and move the one-sample wrapper into a test helper. The helper needs the wet and drive amounts that the methods used to read privately. So Phaser gets Wet(), Chorus gets Wet() and DelayMs(), and DriveStage gets Amount(). The note on the modulation range, −1 … 1 moving stages 2 to 4 by up to three octaves, now lives in the PrepareBlock comment. The tests should still pin down bit-exact equality between the stereo block path and the helper, and DriveStage at amount zero should still leave the input untouched.